The TrueType font tests draw pages through their own grayscale render path. That path runs pdftoppm with gray output and then reads the resulting PGM file by hand. Other tests already draw pages through a shared render helper that returns a colour image. So there are two ways to get a page image, with two different pixel formats and two parsers to maintain. The font tests should render through the shared helper. They must keep the same checks: enough ink on the reference page, few differing pixels between roads, and ink in each letter cell.

Right now `truetype_testing` defines a `gray_page` struct and `render_gray`. The function calls pdftoppm with `-gray -singlefile` at a given dpi (72 by default), parses the PGM header, and reads one byte per pixel. `gray_page::dark()` counts bytes below 128. `differing_pixels` compares two pages byte by byte and counts bytes that differ by more than 64. It returns -1 when the sizes differ. The header can include `content_testing.h` from elsewhere in the project, which provides `image` and `render`. Those give RGB data, three bytes per pixel, plus an `at(x, y)` accessor. I'll pull those in with using-declarations and delete the gray copy rather than keep two renderers.

Switching to RGB changes the stride. `dark` becomes a free function over `image` that steps by 3 and looks at the first channel. The test pages are black text on white, so the red channel behaves like gray. `differing_pixels` also steps by 3 and counts a pixel once if any of its three channels differs by more than 64, so pixel counts stay comparable with `dark`. As an extra guard, it returns -1 when the data sizes differ as well as when width or height differ. It then indexes `i + c` up to `size - 1` without running past the end, as long as the data length is a multiple of 3. That should hold for RGB output, but it probably still needs a look at how `render` sizes its buffer.

The callers have to follow. The code-page test keeps its reference as `image`, calls `render(path, 72)`, and uses `dark(reference)`. The GBK per-letter loop reads `page.at(x, y).r`, and its local counter is renamed `ink` so it no longer shadows the new `dark` function. The existing thresholds stay as they are: more than 300 dark pixels on the reference, differ × 50 below the dark count, and more than 3 ink pixels per letter. These tests should keep passing unchanged.